When the history spool on disk has a sound header but is garbage behind its first page, opening it fails while SQLite reads the schema, before any check of the pages runs. A spool like that should be handled the same way as one damaged further in. It should be set aside under a "damaged" name, and whatever can still be read from it should be salvaged. A fresh spool should then take new records while the server is unreachable, and those records should reach the server once it comes back. Otherwise the station loses history during an outage.

The spool tests already cover a spool damaged further in: it is set aside, what still reads is pushed, and a later outage gets a sound spool again. That case fails at a point where the store has already read the schema and checks the pages. A file whose first page is intact but whose remaining pages are noise fails earlier, while the schema is read. Probably that path reports an open error and gives up without treating the file as damaged. Records would then not be spooled, or would stay held in memory. I have to check that the open path in the SQLite store sends a schema-read failure through the same set-aside and salvage handling, and does not treat it as an ordinary error.

To pin the behaviour down, I want a test that builds this kind of file deliberately. With the server blocked, 40 records are spooled so the file grows past 4096 bytes. The test confirms that no -wal or -shm file sits beside it, so only the main file matters. Then it overwrites everything after the first 4096 bytes with bytes from std::mt19937. Where SQLite first stumbles depends on those bytes, so I run the test under three seeds (52, 4096, 20261214), each with its own SCOPED_TRACE. The blocker directory and the set-aside file are removed at the end of each round so the next seed starts clean.

After the corruption the test clears the warnings and records two more entries with a new history object. Each must come back Recorded::Spooled, and held() must be 0, so nothing is left only in memory. Exactly one file matching history-spool.sqlite.damaged-* must exist in the spool directory. I expect exactly three warnings. The first names the set-aside file. The second reports what could be salvaged, which here is nothing beyond the first page, so I don't assert its wording. The third is the usual kSpooled message with the spool's path.

Next, a Peek on the fresh spool must find each new record exactly once, which catches a salvage step that copies records twice. After unblocking, flushSpool must succeed and find() must return both records, so the data really reaches the server. Asserting that the fresh spool opens and is intact, as the earlier test does, would add little, because the successful Spooled results already need it.

An alternative would be to treat any open failure as grounds to discard the file. But a read-only file system must still leave the record in memory, and the existing test for that case shows it. So the store needs to tell damage apart from an inability to write. This new test and the read-only test together constrain that distinction. The test file also needs the <random> include for the generator.